A recording left running keeps going with no end, and once it passes the length the document format can hold, its project will not open. The recorder should stop by itself at the longest length a project can hold. It should tell the user how much it kept and where, and that starting a new recording is the way to record on. The tool should exit as a recording cut short, and the saved project must open.

Today DisplayRecorder already ends a recording by itself in two cases: when the screen stream stops with an error and when the movie can no longer be written. Both go through endByItself, which trims the movie, the pointer track and the duration to the last real frame and warns the user up to when the recording was kept. Nothing limits the length, though, so a long enough recording writes a document that the reader refuses. The document tests hold a hard-coded 100 hours as their edge case, and that value should come from one shared limit.

I plan to reuse the end-by-itself path rather than add a separate stop path. Both handleFrame and the pointer tick check the elapsed time against the longest recording. I leave a slack of two frame lengths so that the last frame's length and its rounding keep the movie, and so the document, within the limit. That path already gives a warning, the cut-short exit and a project that opens. handleFrame also has to ignore frames once the stream has ended. A day is too long for a test, so the limit can be made shorter through a RecorderEnvironment field or the VANTRY_LONGEST_RECORDING variable. Any value that is not positive or not below the real limit falls back to the real one.

The tool test sets the limit to 3 seconds and asks for 60. It should pin down these points. The run finishes well under 30 seconds and exits with code 3. stderr starts with the reached-the-longest message and mentions "Kept" only once, with the folder and the advice to start a new recording. The project's duration lies between 1.5 and 3 seconds and matches the movie's end. The last sample falls within the duration, and no pointer journal is left behind.